Appending CSV rows to the vehicle-record file is slower than it needs to be on large imports. Each row is first turned into an intermediate record object and only then encoded into the chunk buffer. Rows should be written straight into the buffer. The resulting bytes and the import hash must not change.

Inside `append`, rows are processed in chunks of at most `ChunkRecords`. The chunk is resized to hold `(upTo - done) * TSchedaVeicolo::RecordSize` bytes. For each row, `ImportPlan::recordOf` builds a full record from the table, the column matching and the row index, and `encodeRecordInto` then serialises that record into its slot in the chunk. That means one temporary record per row, probably with string copies inside it, thrown away right after encoding. On big CSVs this per-row cost is paid once for every row.

I'll move encoding into `ImportPlan` so it reads the cells and writes straight to the destination offset. The loop keeps its offsets, the `hash.addRecords(chunk)` call and the progress reporting. I'm not dropping `recordOf`, since other callers probably still need a record object. The direct encoder must produce exactly what `encodeRecordInto(recordOf(...))` produces: padding, truncation, empty or missing cells, and unmatched columns. A test should encode sample rows both ways and compare the bytes, including the last partial chunk. It should also check that the hash of an appended table is unchanged.